Reading phone numbers out of imported contacts does work in proportion to how long the typed text is. Hostile vCards with enormous TEL values waste time and memory on text that can never be a phone number. Anything far longer than a real number, with its separators and extension, should be rejected immediately.

Right now digitsOf takes whatever typed string it is given. It widens the whole thing with Utf8ToWide and then walks it, collecting digits and tracking brackets, before deciding. Only at that point do the digit count limits, kMinDigits and kMaxDigits, come into play, and they cap at 15. So a value of a megabyte of junk gets fully converted and scanned only to be thrown out. The parser's tests are being extended with very long lines, so the number path should not be the slow part. I'll cap the raw byte length before any conversion. It is a cheap size check, and it returns nullopt just like any other non-number. I considered counting digits during the scan and stopping there instead, but that still pays for the wide conversion.

The limit has to leave generous room. Fifteen digits plus spaces, dashes, brackets, an extension and Unicode direction marks, which are three bytes each in UTF-8, all have to fit. I'll make it 128 bytes, comfortably above real input. A test should check two things. A long but legitimate formatted number with an extension and marks still parses. Text just over the limit yields nullopt.